The GUI window tests each build their own training host, environment and temp folder by hand. The main-menu test uses the real system environment and writes settings to a fixed /tmp/ path, so runs can collide and depend on the machine's date and locale. I want this test, like the other window tests, to run in its own isolated folder with a fixed clock and date order, and to be cleaned up reliably afterwards.

Right now MainMenuTest holds an Environment::System(), a TrainingHost built with settingsFolder "/tmp/", zero answer delay, and an idle hook that pumps the desktop. It also holds a Context built over both. Nothing pins the current time or date order, so the menu's windows see whatever the machine says. The shared /tmp/ folder is never cleaned and can be clashed with by parallel runs. The help, windows and faults tests repeat the same setup, each with its own temp-folder and environment code. So I'm moving all of them onto the shared test::WindowHarness, and this file follows suit. SetUp fills test::HarnessOptions with a fixed now of 2026-12-12 10:00, DateOrder::MonthFirst, our desktop, zero answer delay and the same idle lambda, then takes the Context from harness.OpenTraining("", o), the bundled scenario. ctx becomes a plain pointer the harness owns.

Order matters. The desktop is declared before the harness so it outlives the harness's context. TearDown still calls desktop.DropViews() first, then harness.Close() instead of resetting ctx. The parameterised menu cases should behave exactly as before. A run should now leave no settings file behind in /tmp/. It should also no longer depend on the host clock.